On machines with more than one GPU, the gauge reports only the first card that gives a reading, so a busy discrete GPU goes unseen behind an idle integrated one. The GPU view should cover every accelerator that reports, name each one and show its own busy share, and the gauge should reflect the busiest.

Today DrmCardReader::firstUtilization walks the DRM cards in card-number order and returns the busy fraction of the first card with a usable gpu_busy_percent. GPUMetricsSource::readUtilization falls back to NVML only when DRM yields nothing. Both stop at the first card, so a laptop reporting its iGPU never shows the NVIDIA card. I will replace firstUtilization with read, which appends every usable card to a shared vector. NvmlReader gets the same change, so the source can collect from DRM and NVML together and hand the list to the snapshot. Returning a vector from each reader would also work, but appending into one list keeps the order, DRM cards first and then NVML, with no merging.

Each DRM entry needs a name. I will take the last part of the card's device/driver link, such as amdgpu or i915, and fall back to "card<N>" when the link cannot be read. The header now needs GPUSnapshot.h for GPUAccelerator. The gauge value becomes the highest fraction in the list and is absent when the list is empty. The detail view adds a row per accelerator. Tests should check that all cards are collected in card order, the driver-name fallback, and that a missing folder appends nothing.